The test clip helper can only give a clip a fixed 440 Hz mono-ish tone at 64 kbit/s. The scrambled-sound tests need clips whose audio comes from other lavfi graphs: speech, other channel counts and other AAC bit rates. Without that, the sound reader can't be exercised on realistic audio. The helper should accept a chosen sound source, channel count and bit rate. Existing callers should keep getting exactly the tone clip they get today.

Right now makeClip builds its audio input from a fixed sine graph at o.sampleRate and the clip's duration. It always encodes AAC at "-b:a 64k" and leaves sample rate and channel count to whatever the graph yields. I'm adding three fields to ClipOptions: a sound string holding an arbitrary lavfi graph, channels (0 meaning "as the graph gives"), and soundBitrate (defaulting to "64k"). With those defaults, existing callers still get the tone. When sound is set, it replaces the sine graph verbatim. A custom graph may not carry a duration, or may loop forever (the speech graphs elsewhere use aloop=loop=-1). So I cap the whole output with "-t dur" rather than trusting each input to end. That cap also holds for the video-only and default cases, where it is harmless.

Because a caller's graph may produce a different rate, I force "-ar sampleRate" on the AAC output, so sampleRate stays meaningful. I add "-ac" only when channels is positive, so the default doesn't alter the tone clip's layout. I'm not parsing or validating the graph: ffmpeg reports a bad one, and runFfmpeg returns false. A test should pin down three things. The default clip still decodes to the tone at 44100 Hz. A clip with an infinite looping sound ends at the requested duration. The channels and bit rate options are reflected in the stream parameters.